The export command can only draw the plotted layers. Users want it to render the finished board instead, seen from the top or the bottom, with its solder mask, surface finish and silkscreen colours. They want to choose each colour from the supported choices, or get the stored colours when they pick none. This gives a realistic preview image of the board as made, exported to PNG, SVG or PDF.

Today ExportOptions carries the size or dpi, the background, the page and the working set, and the usage string offers nothing about the board. The view can already hold a board picture per side and draw it in place of the layers. HeadlessView now has ShowBoard, and FitDrawingAt takes the picture's outline extents and mirrors the bottom side. So the export options need a board side, optional picks for the three paints (an index into PaintChoices per BoardPaint), and a slot for the composed picture. I'll keep the side as an optional BoardSide rather than a bool plus enum, so "no --board" reads plainly. I'll make the paints optional indices so that "keep the stored colour" differs from an explicit choice. The picture is a shared_ptr to a const BoardPicture that RunExport fills in before writing, because the headless view keeps it by shared pointer.

Parsing has to accept exactly "top" or "bottom" in lower case. It must refuse colour words outside each paint's choices; a finish colour such as green is not valid. It must also refuse --mask, --finish or --silk given without --board. Tests should pin each of those refusals, and check that each side parses with the named colours mapped to the right indices and unnamed ones left empty. The usage string gets the new options as well.